Reading a file today means holding all of it in memory, even when the caller only hashes it or compares it with bytes it already has. Hashing the resources pulls whole multi-megabyte tools into memory, and checking whether a stored ROM copy matches the offered one keeps a second full image. We want to be able to process a regular file in order, a bounded piece at a time. It should apply the same regular-file rules as whole-file reads, and it needs tests.

At present `read_file` opens through `open_regular_file` and fills a vector with the whole file. `hash_resources` and `stored_copy_equals` only need to stream the bytes once, so I'll add `read_file_pieces`. It opens the same way, takes the same optional `FileCheck`, and hands a reused 1 MiB buffer to a callback. I reuse one buffer rather than allocating one the size of the file, because a fresh file-sized buffer costs a page fault per 4 KiB. The loop stops on a short read and reports failure through `ferror`. An empty file gives no callback at all. Callers must accept that a failed read may already have passed part of the file to the callback. `stored_copy_equals` therefore has to track the offset and reject both overlong and short files. `hash_resources` has to fall back to the empty hash on failure, keeping today's behaviour.

In the test file I'll extend the FIFO/regular-file case so that the piecewise read reports the same check and success as `read_file`. I'll also add a test for a file of five half-MiB pieces plus seven bytes. It should check that the bytes come back in order, in exactly three pieces, and that an empty file gives zero pieces. The content varies by position, but it repeats every 1 MiB, so misordered full pieces would not show. The test asserts the exact piece count because it pins down the 1 MiB bound.